The learner checks the program after every action, but it never checks that pressing a digit key 1 to 5 actually picks the matching option in the main window. If the digit shortcuts silently stopped working, every run would still pass. The learner should catch that failure. It should also count successful digit picks, so a run can show the shortcut was exercised at least once.

Today `LearnerCore::Inspect` runs the inspector's `Check` on the screen and then the optional `onScreen` hook. Neither one knows which action led to the screen it is judging. So I have `NextAction` keep the action it returns in a new `m_lastAction`. `Inspect` then judges the digit pick only when the inspector found no problem. It resets `m_lastAction` after every look, so a stale action is never judged twice. I keep this in the core rather than in the inspector, because the inspector sees screens and moments, not actions.

The check has to be narrow, or it will fail on screens where a digit legitimately does nothing. It applies only to Char actions from '1' to '5'. It also needs a "main" window that exists and is enabled, a focus string starting with "main:", and `IDC_OPTION1` visible. In that case, option `IDC_OPTION1 + (digit - '1')` must be checked, which assumes the option IDs are consecutive. That assumption probably needs a look. A successful pick increments `digitPicks` in the inspector's tally, and a test should require that count to be non-zero. A test should also pin down that a digit that fails to check its option makes the run fail with the key named in the message.